Editor mouse tests under wine on a bare X server are unreliable. The real pointer sits where the tests send their synthetic clicks, so pressing a button or having a window appear under the pointer makes Windows deliver its own mouse-move messages to the editor. These mix with the posted ones and can shift drags or edits. The tests should see only the mouse input they post themselves.

Today `press` calls SetCursorPos to the press coordinates and then posts WM_LBUTTONDOWN. The comment there says that taking the mouse makes Windows send the window a move of its own, to wherever the pointer is, and that moving the pointer there first makes that move harmless. That still leaves a move on every press, and moving the pointer sends the editor a move of its own. A window appearing under the pointer does the same. Since `press` moves the pointer onto each press point, the pointer often ends up over the editor. Real moves then interleave with the posted WM_MOUSEMOVE/button messages.

Chasing the pointer onto each press point is the wrong fix. I'll park the pointer once, at the bottom-right screen pixel (width−1, height−1 from GetSystemMetrics), before the host window is first made, and make `press` just post. This assumes the host window never reaches that corner, which probably holds since it is kWidth×kHeight; that is worth checking. Helpers calling `press`, like `click`, still work. Tests should show that drags and edits land exactly on the posted points.